When `ensure_path` gives up on a path like `root/item[@n='2']` because no newly created element could satisfy it, it only returns false. Callers and users get no hint why. A log message naming the path and the reason would make these failures diagnosable.

Today `ensure_path` on a `PugiXmlNodeReader` returns false in several distinct situations. The test covers a predicate that no new element can satisfy, an attribute step, an absurd positional index, and a malformed expression that is not XPath at all. The caller cannot tell these apart, and the document is left unchanged in each case, as the outline comparison checks. The predicate case is the confusing one, because the path is valid XPath and only creation is impossible. So I want the bail-out point for that case to emit a default-level log line. It should quote the path and say plainly that no new element satisfies it.

The test installs a `DefaultLogCapture` before the first call. It then asserts that the captured text contains exactly `XML path "root/item[@n='2']": no new element satisfies it`. On failure it prints the log, which helps debugging. The other false-returning cases keep their return values. Whether they should log too, and with what wording, is a separate question I need to check in the implementation.